The scripted run that drives the app's page and window misbehaves in three places. First, page commands are sent with a `path` argument every time, but the page sends `install_mod` with `originalExe`, so that call does not match real use. Second, after the window is minimised, the run calls unmaximize instead of doing what a user does, which is bring the window back from the taskbar. Third, the close check reports "still running" too early. The run should behave the way real usage does.

Right now `command` always builds its args as a single `path` entry. The page sends `path` for check_exe_exists, but for install_mod it sends `originalExe`, so the test's install_mod message does not look like the page's. The fix is to pick the argument name from the command name: `originalExe` for install_mod, and `path` otherwise. I could add a separate builder just for install_mod, but the only difference is the key name, so one conditional inside `command` is enough. Other command names keep using `path`.

In `add_window_facilities`, the list of calls follows window.minimize with window.unmaximize. A minimised window is normally brought back by the user through its taskbar button, not by a page call. So I replace that entry with a "restore" pseudo-step. This step calls ShowWindow(program_window(), SW_RESTORE) directly, waits 400 ms, records the window_state under "state after restore", and moves on. It skips the regular add, because it sends nothing to the page.

In `add_close`, window.close can answer before the window actually goes away. The current callback records "still running after the close" as soon as that answer arrives, which produces a false report. I'll wrap the record in `later(..., 10000)`. If the process has exited by then, the timer never fires and nothing is written. The test should check three things: install_mod arrives carrying `originalExe`; the state recorded after restore is not minimised; and a normal close leaves no "still running" record.